The high-voltage controller cannot be set up from a configuration file yet. Its keyword is not accepted, so anyone who describes one in the config cannot bring it up. The keyword should be recognized and create the controller like the other regulators do.

RegisterKeywords adds every device type to the ZelDomain in a fixed order. The PID filter and the named curves come first, then the feed-forward and bell speed regulators. After those come the keywords that act on devices that already exist. The new high-voltage controller lives in its own source file with its applicator types, but nothing registers it. Until it is registered, the domain does not know its keyword. I include quibctl.h and add a CfgType<QuibController>. It is a plain CfgType, not a NamedCfgType like the curves, because it is configured the way the regulators are.

I place it after the curves and before FeedFwdReg. It is probably the most natural spot, since the comment puts device-acting keywords last. I still need to check that it does not depend on anything registered later. A test should parse a config that declares the controller and confirm the device is created.